The save-and-reload fuzz check reports a false failure for one legitimate case. When a Windows-1252 guide file is rewritten, the lines that made it invalid UTF-8 may be dropped. The remaining bytes can then be valid UTF-8, for example text such as "CafÃ©". On the next load the file is detected as UTF-8, so its texts come back decoded differently. This behaviour is accepted, but the check treats it as a mismatch. The check should expect this re-reading for channel and programme files and still catch every other difference after a save.

CheckSaveAndReload saves the channel and programme tables, resets the guide state, and loads the saved files again. It then compares the reloaded Channels and Programmes against the copies taken before the save. That comparison assumes a rewrite never changes what a file says. The assumption breaks in one case. A file read as TextEncoding::CodePage is written back in that encoding, and if the surviving bytes form valid UTF-8, detection on reload picks UTF-8 instead. Every text is then those same bytes decoded as UTF-8. This is the known way a rewrite can change content, so the fuzzer should model it rather than report it.

I will not make the saver preserve the original encoding, and I will not skip the comparison whenever the encoding flips. Skipping would hide real corruption in exactly the files that change. Instead I compute what the reload should produce. The decision needs two facts: the encoding recorded in ChannelFile or ProgrammeFile before the save, and DetectEncoding run on the bytes now on disk. Reading the file again and asking DetectEncoding keeps the check tied to the real detection logic, not to a guess about it. When the encoding did flip, each text field is re-encoded with EncodeText for the code page and then decoded as UTF-8. The decoder is built with ConvertInitialBom, so a U+FEFF at the start of a single field stays a character and is not stripped as though it were the file's mark.

For channels, the expected values go into a copy and the compared table switches to that copy. The first channel is left alone, because CheckTables expects its ID to be "{ch??}". It is probably a built-in entry whose text does not come from the file, though I should confirm that. For programmes, Name and UnknownChannelID are adjusted in place, on the assumption that they are the only text fields written out. That also needs a look against the record definition. Because the separators are ASCII, a file that is valid UTF-8 as a whole should decode cleanly field by field.

A test should pin down both sides. A code-page file that becomes valid UTF-8 after the rewrite must reload with its texts re-read as UTF-8 and must pass the check. A code-page file that stays invalid UTF-8, or any UTF-8 file, must still compare unchanged.